When the GPU device is lost and the stack is rebuilt, secondary windows still keep surfaces tied to the old device. Each one needs a fresh surface, its stale last frame dropped, and a new redraw requested. A window whose surface cannot be made should keep its old one, print a warning, and wait. The rebuild notice should come last, after that per-window work, and still count every secondary window.

Right now `rehacer_graficos` takes the number of secondaries only to print the "stack GPU reconstruido tras DeviceLost (… secundaria/s)" notice at the very end of rebuilding the main stack. That puts the notice before the caller has touched any secondary window, so any warning about a secondary surface would come after the summary. I'll take the count parameter out of `rehacer_graficos`, which then just rebuilds the main stack and returns true. The notice moves into its own `avisar_stack_reconstruido(secundarias)`, which the runtime calls after looping over the secondaries. The caller in the runtime's `rebuild_gpu_after_device_loss` has to change to match: remake each secondary's surface, clear `last_frame`, request a redraw, and warn on failure without going through `open_window`.

To test a failure on one specific window, I need a scripted hook like `guionar_acquire` and `guionar_rebuild`. I'll add `guionar_superficie_secundaria`, which appends optional `HalError`s to `superficie_sec_guionada`, where nullopt means success. The secondary surface creation probably still needs to consume that queue. The test should open two windows, script one success and one `CreateSurface` failure, and check that the first gets a new surface, no last frame, one extra redraw, and draws opaque black. The second should keep its surface and frame. The output should contain the failure warning, no "open_window" text, and end with the "2 secundaria/s" notice.